When an ID3v1 title, artist or other text field holds bytes that are not valid GBK, the reader shows replacement characters. It should show that field as empty instead, matching how ID3v2 text that fails to decode is now handled, so users never see garbled tag text.

The ID3v1 reader probably converts each fixed-width field with a lenient GBK-to-UTF-8 conversion. That conversion turns undecodable bytes into U+FFFD, so a field like "A\xFE\xFF" comes out as "A" followed by replacement marks. A shared helper, GbkBytesToText, now returns nothing when the bytes are not valid GBK. The ID3v2 side already uses it through DecodeString. The ID3v1 field decoding should call the same helper and show an empty string when it returns nothing. I prefer this to keeping the lenient converter and stripping U+FFFD afterwards, because that would also remove a genuine replacement character and would keep half-decoded garbage.

The test should pin down that a field with a valid leading byte ("A") is still empty as a whole, not "A". It should also check that the other fields of the same block are unaffected: the empty comment, track 1, and genre 147 still reading "Synthpop". The existing GBK, zero-padded and space-padded cases must still pass.